When the app's language is switched at runtime, the module details screen keeps showing its cards' texts in the old language until the module next changes or the screen is reopened. The cards should redraw in the new language as soon as the switch happens, as elsewhere in the app.

In the ModuleDetailsV2 constructor, the screen only refreshes when ModuleListModel's followModule reports a published change for this module. After that it calls rebuildActions and rebuild. The cards' texts are composed from the module's data in whatever language is active when they are built. Nothing reacts to a language switch, so those composed strings go stale. The screen's own translated labels probably retranslate on their own, but these composed texts do not.

I'll register a language-change callback on the widget that calls updateInPlace, which is the path the module-follow probably already takes to refill the cards without tearing them down. I am using onLanguageChange rather than followLanguage. followLanguage runs the function right away and also fires on layout-direction changes. The constructor already does the initial build, so running it again at once would be wasted work. The other detail screens get the same hook.

A test should switch languages with the screen open and check that a card's text follows. It should also confirm that nothing extra runs at construction.